When a borehole is printed from the command line, nobody is there to answer prompts. A read can still stop on the format options page when "Always ask" is set. A failed read also just drops its options and carries on without a word. Unattended loads must never show that page. They should start from the options the format's page would use, and a failure should be reported as an error entry.

Today `CQuorDoc::load` builds `options` from `desktop.remembered`. If that throws, it quietly resets the pointer. Then it asks `desktop.asks` whether to show the format page through `AskOnFormatPage` under `m_promptParent`. In a command-line print that page would block a run with no one to answer. I'm adding an unattended mode, set by `SetUnattended` and kept in `m_unattended`. In that mode the options come from `desktop.unattended`, which also takes `path`. I'll need to check that this exists, or write it, so it yields what the page would start from. The `asks` branch is skipped entirely.

On an exception in unattended mode I won't fall through with null options. I'll add only `e.what()`, converted with `wide_from_utf8`, as an error entry with `status(3, 1)` and return false, since the print already names the file. The interactive path keeps its old swallow-and-ask behaviour. A test should load with unattended set and "Always ask" on, expect no dialog, and check the single error entry when option building throws.